Two scanners, the cloud scanner and the clutter scanner, each keep their own private copy of the same code that turns a file's stat mtime into a system_clock time point. Both copies should be replaced with one shared version, so that file dates are computed the same way everywhere and later fixes only need to happen once.

In the cloud scanner's file, an anonymous-namespace helper named modificationDate builds a time point from st_mtim's seconds and nanoseconds and casts it to system_clock::duration. ClutterScanner has the same logic written against its Date alias. Both scanners already receive a TreeWalk::Entry with a stat reference. The natural home for this conversion is the TreeWalk namespace, next to Entry, which is the thing that hands out the struct stat. I could keep the copy in one scanner and have the other call it, but neither scanner is a good owner, and TreeWalk is already a dependency of both.

I will declare TreeWalk::modificationDate in the TreeWalk header, which now needs to include chrono, and give it the same body as today. Then I delete both local copies and update the call sites. ClutterScanner::Date probably is system_clock::time_point, but I still need to check that so its push_back keeps compiling. A test should pin down that an mtime with a nonzero nanosecond part round-trips exactly at system_clock precision.